The core's record of what the "Tools" page shows has the same name as the page itself (the window is TToolsPage, the record is ToolsPage). When reading the live-reading code and its tests, it is easy to mix up the data record and the widget. The record needs a name that makes clear it is the live readings' state, not the window. The tests should keep checking the same fields as before.

Today LiveReadings holds a `ToolsPage page_`, returns it through `page()` and `editPage()`, and PvReading and OutputTest edit it field by field: pvText, outputText, automatic, selectedValue, firstPassMarker and so on. The widget that shows it is TToolsPage, and its own header comment says it "shows the core's ToolsPage record". Two classes named almost the same, one a plain struct in the core and one a QWidget, is confusing. It gets worse now that I am also reworking TToolsPage to take a ConfigModel, LiveReadings and CommandStates instead of the TransmitterStack. I will rename the struct to LivePageState and extend its comment to say the window is TToolsPage. I considered renaming the widget instead, but the T-prefixed names follow the form layout and other code probably refers to them, so the struct is the cheaper and clearer thing to change.

This is a pure rename. The fields stay the same, and so do the accessors page() and editPage(). Every use has to follow: the LiveReadings member and accessors, all the `LivePageState& page = live_.editPage()` sites in PvReading and OutputTest, the widget's comment, and the tests. The LivePv* and OutputTest* tests only change the declared reference type. Their expectations on pvText, outputText, gauge, testModeVisible and exitTestingEnabled stay as they are, so passing them shows behaviour is unchanged. Other users, such as the command-line printer, still need a grep.